A presentation whose file name is close to the longest name the file system allows cannot be repaired today. The repair job derives the file's work folder name from the file name plus its position, and that folder name goes over the limit. The file then ends as "not repaired: its work folder could not be created: File name too long". Such a file should be repaired like any other, because a long name says nothing about whether its contents can be saved.

The repair job makes each file's work folder from the file's own name with its position in the batch appended. For a 251-character base name plus ".odp", that appended name is longer than a file name may be, so creating the folder fails. The job reports this as its own outcome fault: no green "Repaired" line, mark 0, and the outcome "not repaired: its work folder could not be created: File name too long". The existing test in OutcomeFaultsAreReportedAsTheyAre pins exactly that. I don't want to reject or skip such files. The fix is in naming: when the full name plus position would be too long, the work folder takes a shorter name. The position still follows it, so two long names that share a prefix stay apart. Where the shortening is done on UTF-8 names, I need to make sure it does not cut a character in half.

Once that is in place, the long-named file has the same contents as lost.odp, styles but no content. So it should get exactly one "  Repaired....\r\n" line and end on the same final log line as that file. It should also get mark 1 and the outcome "repaired with losses: slides replaced by an empty slide". The test should also check that the work folder really exists where WorkFolderOf(m_root, FromUtf8(longName), 2) says. That helper probably has to follow the same shortening rule as the job, so I need to check how it computes the name. The comment on the long name also needs to say that its work folder takes a shorter name.